Several table-driven tests for graph views do not follow the project's formatting rules. One case initialiser in the view-bounds test and one in the rescaling test run past the line-length limit. The trailing comments in the hit-rows test are aligned with one more space than the formatter produces. The formatting check therefore flags this file, and any later edit picks up unrelated whitespace noise. The file should match what the formatter outputs, with no change to what the tests check.

The file is a set of table-driven tests, each with a local Case struct and a vector of cases. Three spots drift from formatter output. In ViewBoundsOfTheTaughtRows, the "all zero xyY" case puts the label, the empty row list, kBlock and kXyY on one line instead of one per line. In RescalingIncludesTheMeasurementWithSquareScaling, the expected spans for the three axes sit on a single line well over the limit. In HitRowsMarkedAndUnmarked, the trailing comments have extra padding before the double slash, so they align one column further right than the formatter would put them.

The fix is only whitespace. The long "all zero xyY" initialiser is split so that each of its first four elements gets its own line, the same way the "one row" case next to it is already laid out. The three axis pairs in the rescaling expectation are split onto one line each, indented under the opening braces. The hit-row comments are re-aligned to the formatter's column. Hand-wrapping differently, or adding a clang-format off guard, would fail the next formatter run or leave the file inconsistent. So I match the formatter's output exactly rather than choose a layout of my own.

Since no token changes, I must keep every number, brace and string the same: 0.85, -0.585, 1.435, 2.01, 0.86, the 255 and -1 hit cases, and the comment text. Brace nesting in the rescaling expectation is easy to break when splitting, so I count the levels carefully. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.